The comment above the whole-unpack size limit overstates the gain from libdeflate: it says "several times faster" than zlib behind libzip, and that zlib's set-up was most of a small part's cost. It should state the gain that is actually claimed for small property parts, so readers are not misled about the benefit.

The comment above kWholeUnpackBytes explains why deflated parts up to that size are unpacked whole by libdeflate from the packed bytes libzip reads. It claims libdeflate unpacks several times faster than zlib behind libzip, and that zlib's set-up was most of what a small part cost. That wording is stronger and more general than the claim the comment should make. The accurate statement is narrower: for the small property parts, libdeflate takes about half of what zlib behind libzip takes, with set-up counted in that total. I'll rewrite the first sentence to say exactly that.

The rest of the meaning stays the same. Larger parts, other methods, and any part that fails to unpack cleanly still go through libzip's own path, whose verdict stands. The constant's value stays at 8 * 1024 * 1024. Since only a comment changes, behaviour is unchanged and no test is needed. Any other comment or documentation that repeats the "several times faster" figure probably needs the same correction, and I still need to look for one.